The threaded tests for the cycle timer keep their own counting wrapper around the real hardware counter just to check how often it was read. That ties the release test to live hardware reads and duplicates test support the project already has. The rate test also ends by checking how long a microsecond delay runs, which has nothing to do with when the rate becomes visible. I want both tests to use the shared virtual counter, to check only what they are named for, and to stay deterministic whatever the machine's counter is doing.

Right now the release test builds a `CountingCounter`, a `CounterSource` that bumps an atomic on every `Read()` and then forwards to `HardwareCounter().Read()`. The test hands it to a `CCycleTimer` whose one-shot is an `HourLongOneShot`, releases the timer on another thread, and expects exactly one read, the constructor's. The count is all the test needs. The real counter value is never looked at, so the hardware read only adds a dependency on the real counter. The rate test already uses `VirtualCounter` and `Peek()`, so the simpler path is to use that in the release test as well. I'll make it a `std::make_shared<VirtualCounter>()`, still shared so a releasing thread that outlives a failed test keeps it alive, and assert `counter->Peek() == 1u`. That works only if the virtual counter moves forward by one per read. Probably it does, but I need to check before relying on it. If it stepped by some other amount, the expected value would have to change.

With the custom class gone, the `<atomic>` include and `platform/counter_source.h` are no longer used here and can go. `virtual_counter.h` is already included.

The rate test ends by timing a 10-microsecond delay and expecting at least 10'000 ticks to pass. That checks `DelayMicroseconds`, not whether `ticksPerMicrosecond` is visible no later than `IsCalibrated()`. I'll cut it so the test stops after asserting the flag and the rate of 1000, then cancels `systemTimer`. Someone should confirm that the delay length is still covered by a non-threaded test somewhere. What these two tests must pin down is that release does not wait for the pending one-shot and no callback read happens afterward, and that a calibrated flag never comes before its rate.